Line wrapping in the context, coordinator and test sources is inconsistent. Some statements are broken at about 80 columns and others run well past that. Reflow the code to a single wider column limit so formatting is uniform. Nothing about behavior should change.

In this file, Context::Background, Context::Done and the deadline computation in WithTimeout are wrapped as if the column limit were 80. The coordinator, benchmark and test sources nearby already have lines near 120 columns. Other lines in those sources are wrapped short or broken in odd places, such as the member initializer list in Evaluation. The cause is probably a formatter configuration that was never applied evenly. The fix is to reformat to the wider limit everywhere, not to hand-wrap individual spots. Within the wider limit, one-line bodies like Done() fit on a single line, and initializer lists that don't fit go one member per line.

This is whitespace only. Every token stays the same, including the memory_order_acquire load, the century cap on timeouts, and the duration_cast to internal::Clock::duration. Headers that declare NewGateCoordinator and Registration need the same treatment so declarations match their definitions. A check should confirm the build still compiles and the existing tests pass unchanged. Rerunning the formatter should produce no further changes.